When the game is installed somewhere the user cannot write, such as a system program folder, the top ten list beside the program can never be updated. New high scores and resets are silently lost. The list should still work in that case. It should be kept per user, and it should start out as the shared list that ships beside the program, so players still see the existing scores. The shared file must be left untouched.

Today the profile snapshot and update classes read exactly one file. A file that is missing reads as empty, and one that cannot be read is flagged not Readable. The top ten code points them at the file beside the program, so in a read-only folder every TProfileUpdate commit fails and the list stays as shipped. The fix in the top ten code is to write a per-user file in the app data location when the program's folder cannot be written. The profile layer then needs a way to read the shared list while that copy does not exist yet.

I give both TProfileSnapshot and TProfileUpdate an optional Template path that defaults to empty. Read falls back to it only when the main file is Missing, not when it is unreadable. An unreadable template leaves the data empty rather than half-filled. The first commit then creates the user's file from the template content plus the edits, and the shared file is never written. I prefer this to copying the file up front: reads stay free of side effects, and the copy is made under the lock. The lock file is placed beside the target, so the data folder has to exist first. A test should pin down three cases: in a read-only folder the list goes to the user's copy and is seeded from the shared list; a writable folder keeps the list beside the program; a read-only list in a writable folder is still not redirected.